Impulse Tracker modules load but play wrongly in several ways. Global volume is capped at 64 instead of 128. Panning slides move the opposite way and ignore IT's fine forms. Vibrato and tremor follow Scream Tracker timing. The channel volume, panbrello, high-offset, fine pattern delay, surround, instrument control, MIDI macro and tempo slide commands are ignored, and so are the volume column's portamento and panning. Parameter memories, offsets past the sample's end and pattern loops also behave differently from IT. IT songs should play as Impulse Tracker plays them, including the differences that its "old effects" and "linked portamento" header flags select.

Today the per-tick and per-row effect code only knows MOD, XM and S3M behaviour. Gxx clamps the global volume to SONG_MAX_VOLUME, and Hxy slides it with slid. Pxy slides right by x and left by y. Tremor hands its parameter straight to tremor_tick, which hears x + 1 ticks and is silent for y + 1. recall_parameter chooses between shared effect memory and the slide memories. Vibrato only moves on later ticks. pattern_loop leaves loop_row alone once a loop finishes. Past-end offsets are handled only by the "silent" quirk. The volume column handles set volume, slides, vibrato speed, panning slides and tone portamento, but has no portamento e/f, no separate g speed and no panning. For IT this gives wrong loudness, reversed pans and dropped commands.

I keep the existing design: each behaviour sits behind its own SongQuirk bit, and the IT loader sets those bits from its header flags. The loader always sets the memories, panning-slide kinds, loop-after, C5 speed and similar bits. It adds vibrato-every-tick, offset-ignored and exact tremor only when old effects are off, and the past-end-silent bit when they are on. It sets linked portamento memory when that flag is present. The quirk list and the loader change alongside this file. So do the channel fields these commands use, such as channel_volume, high_offset, panbrello_param, column_memory and portamento_memory. The IT-only pieces go through the helpers in it_commands_internal: it_kind_slide, it_recall_parameter, it_panbrello_step, it_tempo_slide, it_instrument_control and it_midi_macro. When COMMAND_MEMORIES is set, recall_parameter delegates to it_recall_parameter instead of growing another branch.

For IT's Pxy I avoid a second parser for the fine and normal kinds. it_kind_slide already moves "up by x, down by y" with the xF/Fy forms on the first tick. I run it on a neutral middle value with wide room, take the difference as a leftward step, scale it by four onto the 0..255 pan range, and clamp. The global volume slide uses the same helper with most_global as its top. most_global is 128 under LAYERED_VOLUMES and 64 otherwise, and Gxx now clamps to it as well. For exact tremor I do not write a new routine. I convert IT's x and y into the Scream Tracker form by reading 0 as 1 and subtracting one from each, so tremor_tick plays the same counts.

For vibrato on every tick I raise depth_shift by one inside vibrato_step when the quirk is set, which halves the swing. After row_effects finishes tick zero, a small first-tick pass steps vibrato, fine vibrato, panbrello or the column's vibrato. That way the row's first tick moves too, and row parsing does not have to change.

Some edge cases need care. SAy's high offset is added to the computed start; it stays 0 for other formats, so the sum changes nothing there. An offset past the end falls back to note_start, but only when the sample index is valid and within sample_count. S91 centres the pan rather than simulating surround. Under command memories, the volume column's slides a..d share one memory. The column's e and f store four times their value in the E/F portamento memory. g either uses that memory (linked) or its own speed, takes the row's note as its target, and clears the trigger. A finished loop under LOOP_STARTS_AFTER moves loop_row to the row after it.

Tests should cover the following. Vxx at 128 holds. Pxy moves left for x and right for y, and PxF/PFy apply once on tick zero. W and N fine kinds work. I11 under exact tremor alternates one tick on and one off. S6y lengthens the row. SAy combined with Oxx starts at the high offset. An offset past the end restarts the sample from its beginning. Vibrato moves on the first tick at half depth. A second SBx after a finished loop does not jump back over it.